When printing in text mode, each card's art (the card without its texts and symbols) should come out at the card's own size and position, sharp at the printer's resolution, at every printer resolution. This should not cost much more per slot than today's approach of rendering the art once for the whole sheet and repeating it.

Today, text mode in PaintSheet renders the card's art once, whole, and repeats that rendering in every slot under each card's printer text. The return value counts how often the card was rendered whole. The recorded rendering is probably why the art can land at the wrong size or resolution on some printers. So I want to work out only what the sheet needs from the card once: the objects in order, their pictures prepared for the page, and whether anything reaches past the card's edges. Each slot then paints the art itself with the card painter at the printer's resolution, and the page still holds every picture once. The header comment and the meaning of the return value change to match.

This needs a few supporting changes. RenderOptions gets a way to leave off the clip to the card's edges, because that clip would otherwise be repeated in every slot. The visible-area calculation must cope when nothing clips. Transparent pixels should carry their neighbours' colour so smoothing does not draw dark seams. A test should print two slots at several dpi values, from 72 up to 1200, in both text and picture mode. It should compare the result against the screen painter, and it should probably also check how many pictures the PDF holds.